The damaged-files studio test writes a text file named arial.ttf, which never opens as a font. It therefore does not cover a truncated TTF that still opens but has lost its glyphs. The test should supply that harder case, so that the fallback to the built-in font is exercised where it matters.

Right now Populate in StudioWithDamagedFilesTest writes one text line into arial.ttf. That is rejected immediately as "not a font", so the studio's fallback path only ever sees a file that fails to open. The font loader is now meant to refuse a font that opens but cannot draw every letter and digit, and the image-font tests check that across many cut points of the real Arial. The studio test should hit the same case. I will do what the zarvo.fon damage already does: read the real file from home_ with testing::FileBytes, assert it is larger than 100000 bytes so the cut means something, and write back the first half.

Halving is probably enough to drop glyph data while keeping the header and tables readable. Because of the size assert, a missing or stub source fails loudly instead of quietly testing nothing. The studio's existing expectations for damaged files still need a look, to confirm they expect the built-in font in place of this half-file.